There are no tests for a gateway that goes silent, whether it stops answering after the log-in or never opens the connection at all. I want end-to-end and service tests to check that such a gateway is noticed, that the messages left unanswered are named once, and that none is sent twice.

The test support header has a few helpers today. There is a gateway process, and a service process that keeps everything marlek-smsd prints and can count exact lines. Nothing in it can stand in for a host whose connection attempt never completes, and nothing can pick out lines by prefix. The "No reply for <path>" lines carry a file path, so an exact count can't total them. I'm adding a linesStartingWith helper to the service process for that. I'm also declaring a listener on 127.0.0.1 that never accepts and whose backlog is full, so the next connect just hangs.

A closed port won't do, because it refuses the connection and never hangs. A real black-hole address would depend on the network. So open() fills the accept queue with non-blocking connects. It reports false if no connect can be seen to hang, and the test fails then rather than passing by accident. The shared record-log reader probably moves into common support so both suites can use it.